A file whose name is not well-formed UTF-8, or that holds a control character, does not look the same everywhere in the main window. The file list shows such a name escaped, with each stray byte as \xHH, as the terminal does. The write log, the message boxes and the guidance panel show the raw bytes. Names should show one way everywhere, and line breaks in messages must still work. The progress bar also runs one step behind its line: the line reads "Block 1 of 5" while the bar sits at 0. A screen reader should get the same numbers from the bar that the line shows.

MainWindowLogic currently passes text straight through in several places. SetGuidanceText assigns the string_view to shown_.Guidance unchanged. ShowMessageAt hands the raw text to DescribeMessageBox, and ShowErrorReport hands it to DescribeErrorReport. AppendMemoLines pushes each line into shown_.MemoLines as it is. A file that cannot be read ends up quoted by name in all of these: the box says "File read error  File Name = …", the guidance says "cannot open the file …", and the log has an "Image …" line. So the bytes 0xff 0xfe reach the view raw, even though the list escapes them.

The fix is to escape at the point where the logic hands text to the view. That is better than escaping at every place a message gets built, because the builders are spread across the project and one would be missed. Memo lines are single lines, so EscapeControlCharacters fits them directly. Guidance and message box texts are different: they are multi-line and use "\r\n" between lines. Plain escaping would turn those line breaks into escapes. So I add EscapeControlCharactersKeepingLineBreaks next to EscapeControlCharacters. It splits on "\r\n", escapes each piece, and puts the "\r\n" back. A lone "\r" or "\n" is still escaped, and that is acceptable because the window's own texts use the pair. Text that is already clean should come through unchanged. The header declaration for the new helper still needs adding, and I should check that nothing upstream already escapes these texts, or they would be escaped twice.

For the progress bar, OnWriteEvent currently sets the range 0 to BlockCount − 1 on Started and sets the position to event.Block on each Block event. With five blocks, the bar is still at 0 after block 0 has been written, while the line reads "Block 1 of 5". I change the range to 0 through BlockCount and the position to Block + 1. The bar's value and maximum then equal the line's numbers, and the bar already moves after the first block. The position still starts at the minimum, so the bar stays empty until block 0 is written. The comment in UserInterface that describes the range and position has to say the same thing.

Scenario expectations for the rate lines change with this. "Block 1 of 5" now comes with its own bar step, and later lines carry the remaining-time suffix. The description of the range in the interface comment must match the new meaning.

A test should use a name with the bytes \xff\xfe that is listed but not on disk. It should check that the list row, the first memo line, the error box text and the guidance all show "QB318_V\\xff\\xfe01.dat". It should also check that no memo line contains a raw 0xff byte.